When a new, empty note opens in the editor, keyboard focus stays wherever it was, often the note list beside it. The user has to click into the text before typing. An empty, editable note should take the keyboard as soon as it appears. A note that already has text should leave focus where the user put it.

Today NoteEditorPage::showEvent only sets the back button's visibility and calls watchWindow(), so it never moves focus. The page already tracks hadContent_ and readOnly_, which together tell me whether this note is empty and writable. On the first show of such a note I want to focus editor_->textEdit(). I defer this with a zero-delay QTimer::singleShot, tied to the text edit as its context. Focusing directly inside showEvent may not stick, because the widget is probably not fully shown yet, maybe not until the Navigator push finishes. A new focusedOnce_ member keeps this to the first show only. Without it, switching back to the page later would pull focus away from wherever the user had moved it.

The test places a QLineEdit standing in for the list next to a Navigator and gives the line edit focus. It then pushes a NoteEditorPage, once for a freshly created note and once for a stored note with text. After a short wait, only the fresh note's text edit should have focus, and the list should keep it otherwise.